The components dialog saves things it should not. Pressing Enter in the list saves and closes the dialog. A row just added with the Add button is written out with its placeholder key and a molar mass of 0.00. A molar mass is accepted even when the typed text is not one clean number.

Saving should refuse a row that has no key of its own, or whose molar mass is not a positive number. It should say which row is wrong and move to it. A molar mass counts only when the whole text is one number; dashes or blanks mean "no value" and still save. Enter must never save. F2, typing, or a double-click should open a cell for editing.

Today the dialog's accept() goes straight to the table's SaveTable. That function checks only file-level conditions: a path, a file read whole, and the table being complete. Nothing looks at the rows. So the row the Add button creates gets written with its placeholder key and a 0.00 mass, as the current expectation in the dashes test shows: "1;Задайте имя компонента!;-;0.00". Enter pressed in the grid also reaches the dialog's default action, and the comma test even relies on this to save. A stray Enter can therefore commit half-finished edits.

I want one strict reader for the typed molar mass that either returns a number or nothing, plus a separate check for whether a read value may be saved. A comma or a point as the decimal mark, blanks around the number and an exponent are fine. Dashes or blanks alone give kNoMolarMass, which stays savable because a component may simply have no known mass. Zero and negatives are read but refused. Trailing letters, a second comma, a blank inside the number, inf, nan and an overflow like 1e999 give nothing. StoreCell should use this reader. When it succeeds, the cell is redrawn in the list's two-digit form, so "1,5" shows as "1.50". When it fails, the typed text stays in the cell, so the user can correct it instead of losing it. I prefer that to refusing the edit on the spot: the grid editor's commit path is a poor place for a message box, and the save is where the rule actually matters.

accept() then looks for the first faulty row: a missing key or an unsavable mass. It reports the row by its number with one of two new messages, ComponentKeyMissing and ComponentMolarMassInvalid, makes that cell current, and stays open. I split CanSave out of SaveTable so the dialog can ask whether writing is possible at all without attempting a write. SaveTable itself keeps its checks by calling CanSave first. The two messages also need entries in the message list and the text table, in declaration order.

For keyboard editing, an event filter on the grid turns F2 and printable keys into opening the current cell's editor and swallows Enter. A double-click override makes even the first double-click on a row open the editor. When the current column is 0, the editor opens over the key column, since column 0 is not editable.

Tests should pin the reader row by row, checking both the value read and whether it is savable. The comma test should check the "1.50" redisplay and save through the Save button rather than Enter. The dashes test now has to delete the added row before saving, because that row has no key of its own. It should then assert that the dialog closes and that the file holds only the row with the empty mass.